Several studio paths fail quietly or not at all. A missing help page, features page or tutorial file should be named in a warning box instead of nothing happening. The Help menu's forum, support, home and FAQ entries should open addresses that users keep in the "Web" section of kivo.ini; an entry without an address should be disabled with a hint saying where to add one, and an address the desktop may not open should be refused with a box. A command-line name containing '*' or '?' should open the first matching design. A failed Save As must keep the previous path.

Today `openFromCommandLine` returns false unless the argument is an existing file, and otherwise opens it. A name with '*' or '?' that the shell has not expanded, such as one passed by a launcher or shortcut, therefore opens nothing. I plan to split the lookup into a static `findCommandLineFile` so the test can check the matching rules without opening a design. An exact file is still returned as it is. Otherwise only the name part after the last '/' is treated as a pattern, and the folder stays as written, so ".." keeps its place in the result. Matching is byte by byte: '*' stands for any run of bytes and '?' for exactly one. That makes "*.KVD" miss the lower-case files. When several names match, the first by byte order wins, so "a10.kvd" comes before "a2.kvd". Folders whose names match are passed over, and a pattern in the folder part finds nothing. I chose a small matcher of my own over glob or fnmatch so the behaviour is identical everywhere and easy to state.

For help files, the test requires that a missing file leads to a Warning box naming the full path it looked for. It also requires that nothing reaches the frame's documents and that `isHelpOpened` stays false. The tutorial needs two files: "kivotimes.kvd" beside the program and "tutorial.html" in the help folder. When both are missing it should raise two boxes, in that order. When the files are present, the features page and tutorial open with no box, and the tutorial design becomes the current design. If no help folder is set, nothing should be looked up next to the design. The contents command should then say that it depends on the folder of the program, and it should not open an "index.html" that happens to lie there.

For the web pages I read the four keys "forum", "support", "home" and "faq" from the "Web" section once, in the constructor, and trim spaces and tabs. A public `webPageKey` maps a command id to its key and returns null for any other command, such as the features page. `commandState` disables a page with an empty address. Since a disabled menu item shows no status-bar hint, `commandHint` and the state's `disabledHint` for such a page carry a text naming "[Web]", "key=<address>" and "kivo.ini". Enabled pages and other commands keep the plain CommandTable hint. A configured address still goes through the desktop target policy, so something like a javascript: value is refused with a box that quotes it, and nothing is launched.

Two smaller guarantees belong in this same test file. First, the media summary the studio writes into its private folder must be a target the studio's DesktopTargetPolicy accepts: it should resolve to the canonical path, or the desktop would refuse to open it. Second, a Save As into a "folder" that is really a file has to fail without creating that folder. After the failure, both `designPath` and the production manager's file path must still show the earlier name. The app and the manager each keep a path, so the test checks both.

Edge cases I want pinned include an empty command-line argument and a pattern with no match, both of which return an empty string. The tests should also cover the '*' that matches every entry, where the first match by name must be a design file and not the "c.txt", since "a10.kvd" sorts first. Leading and trailing blanks around a web address must be trimmed. Each table-driven test uses SCOPED_TRACE, so a failure names its case, and the help-file test clears the recorded messages per row.

Alongside this, the app needs the new includes (CommandTable, IniSettings, filesystem, algorithm). The wiring tests should also check that a missing help page surfaces as a real message box in the running studio.